Renaming a large selection is slower than it should be, and much of the cost is repeated work for each row. When many selected files sit in the same folder, the folder path is made absolute and re-terminated, in both display and native form, once per file. When a new location is set, it is encoded again for every file. Deciding whether a pair's path is unchanged also builds full old and new native paths each time. Large batches should prepare faster, with exactly the same resulting pairs and outcomes.

Today BuildRenameList walks the selected rows. For each one it calls WithSeparator(Absolute(...)) on both folderPath and nativeFolderPath. When a new location is given, it calls EncodeNativeName(location) inside the loop, even though location is fixed before the loop starts. Selected rows of one folder usually come one after another. So I can keep the previous entry and recompute the folder strings only when its nativeFolderPath or folderPath differs from the current row's. I compare both fields, not just the native one, so a display form that differs can never reuse a stale string. Otherwise the cached values are copied. The native location is encoded once, up front. I keep this to one previous entry and skip a full hash map: the order is mostly grouped already, and a miss only costs what the code costs now.

The run also asks, for each pair, whether NativeOldPath() equals NativeNewPath(). That builds two concatenations just to compare them. I give RENAMEPAIR a KeepsPath() method. When nativeFolder equals nativeNewFolder, comparing the names is enough. When the folders differ, it falls back to comparing the full paths, because different folder strings could in principle still join into the same path. ProcessPair must switch to the new method, and its header needs the declaration.

Tests should pin down a few things. A selection that alternates between folders must still give each pair its own folder. Rows that share a folder must get identical folder and nativeFolder values. With a new location set, nativeNewFolder must be the encoded location. KeepsPath must be true exactly when the old and new native paths match, including the case where the folders differ.